F1 on the main menu window opens only the general help contents. Help is now split into one page per module, so F1 there should open the menu's own page. Also, maintenance can still find tables held by windows the user already closed, so the structure tool cannot run.

The TMain constructor never installs a help key. Other windows, such as TEnregistrement, now pass a module name ("start") to installHelpKey, and showHelp opens helpPage(module), which falls back to the contents page when that module has no page. So I give the main window the "menu" module. A test can record the page F1 opens through setHelpOpener. It should expect the "-menu.html" page when that file exists beside the help file, and the contents page when it does not.

The second problem is in maintenance(). It calls CloseTable() and then CallStruExec() right away. The structure tool and the maintenance form need every table free, and windows the user has closed can probably still hold theirs. I call closeWindowTables(true) before CallStruExec(). The Notices.h include probably provides it, and I still need to check what the true argument means. The intent is that windows still at work keep their tables, and the maintenance names them instead of failing without saying why. A test should close a window that holds a table, run maintenance, and check that the table is released while an open window's table is left alone.